The drag-waiting code in this file is harder to read than it should be. The helper that defers work until drags are over decides between a timed re-check and a plain queued call with a condition that probes the drag state again, even though its caller has just passed in whether a drag was seen. The file also splits its private helpers across two anonymous namespaces, with the public functions sitting between them. I want the same behaviour expressed plainly: the flag alone decides whether to look again later, the comment says so, and the file has one private block followed by the public API.

Today runWhenDragsAreOver builds a look callback and then chooses how to schedule it. If sawADrag is true and dragOfThisProgram() or handlingDrag() also holds, it arms QTimer::singleShot with kLookAgainMs. Otherwise it queues look with Qt::QueuedConnection. afterDrag passes dragOfThisProgram() as sawADrag, evaluated at the same instant. So for that caller, whenever sawADrag is true the first half of the inner test is already true, and the extra probe never changes the outcome. Any other caller that passes sawADrag, probably the look callback re-arming itself, still needs a look to be sure its value means "a drag is still going on". That is the meaning I want the parameter to carry, and I will write it into the comment.

I prefer trusting the flag over keeping the probe inside the helper. Two sources of truth invite the reader to wonder which one wins. Dropping the probe also removes the helper's use of handlingDrag(), which is only defined further down the file. The edge to watch is a caller that passes true while neither condition holds any more. Under the new rule it waits a timer tick rather than a queued call. That is only a slower path, never a skipped one, but I will confirm that the callers pass the live state.

With that use gone, I can close the first anonymous namespace after the delivery helper rather than reopening a second one. isDragEvent and its neighbours join the same block. setDragResponder, runDrag, handlingDrag and afterDrag move below it, unchanged. A test should pin down two things. afterDrag called with no drag runs its work once, after the event loop turns. Called during a drag of this program, it does not run until the drag ends and the queued release has gone through.